Activity identifiers are written as "$" plus hexadecimal digits in more than one place, and each place has its own private formatting helper. One writer goes through the general Format routine while another uses a hand-written fast path, so the two can drift apart. All writers should produce the same identifier text, and code that reads identifiers should parse them the same way.

Right now this file keeps `TryIdentifierFromText` and `IdentifierText` inside its anonymous namespace, so nothing else can link to them. `TryIdentifierFromText` trims the text and reads a "$"-hexadecimal or decimal value as an unsigned 64-bit number. `IdentifierText` writes the "$%.8x" form in one step with `std::to_chars` and upper-cases the digits, because it runs for every activity. The other file has its own `IdentifierText(int64_t)` in an anonymous namespace that calls `Format(QStringLiteral("$%.8x"), ...)`. That is a second implementation of the same rule. I want one of each.

I'll take these two functions out of the anonymous namespace: close it before them and reopen it after, so the other helpers stay internal. The other file then drops its copy and calls the shared function. That also gives it the faster path. The doc comment about the format ("$" and at least 8 upper-case digits, 16 for a negative value) belongs with a declaration in a shared header, which I still need to add or check. Otherwise the callers will not compile.

A test should pin down three cases. A small value pads to 8 upper-case digits. A negative value gives 16 digits. `TryIdentifierFromText` reads back what `IdentifierText` writes, and it still accepts decimal text.